When SendMail is called without an SMTP account, the server still tries to log in to the mail server, with "null" as the user name. A missing field should count as empty, so that no login is tried and mail goes out unauthenticated.

The helper textOf reads a request parameter through json::toText(json::member(params, key)). toText just dumps the value, so an absent member that comes back as a JSON null probably turns into the literal text "null". The SendMail path then sees a non-empty user and attempts AUTH with it. The fix belongs where values are read, not at each caller. I'll add json::toTextOrEmpty, which returns an empty string for null and otherwise behaves like toText, and use it in textOf. Changing toText itself would be wrong, because other callers may depend on getting "null" when they serialise. Other places that read optional parameters may have the same fault and still need a look.

In the test, I send SendMail with only server, port, recipient and sender to an SMTP port named "optional". I check that it returns ok("true"), that exactly one message is spooled, and that its authUser is empty.